The platform window layer turns SDL key and mouse events into window messages, but typed text never reaches a window. Committed input-method text does not arrive as character messages, and a composition in progress is not visible anywhere. Code ported from Windows also has no way to ask where the cursor is, to move it, to map screen points to a window, or to ask whether a key or mouse button is held. Dialog edit controls and the application's dialog code need all of this, including Japanese (CP932 double-byte) input, and tests need to be able to inject text and compositions.

Today `Translate` handles key events by posting WM_KEYDOWN/WM_KEYUP (or the SYS variants when Alt is involved), mouse motion by posting WM_MOUSEMOVE, button events by posting the button messages, and wheel events. SDL_TEXTINPUT and SDL_TEXTEDITING are simply ignored, so an edit control never receives a character. Nothing remembers where the pointer is or which keys are down. In the button case the function also breaks out as soon as the window lookup fails, right after calling internal::RecordMouseButton.

The dialog code that is coming, and the app-side dialog wrapper, read the cursor with GetCursorPos/ScreenToClient, poll buttons with GetAsyncKeyState, and expect WM_CHAR for single-byte characters and WM_IME_CHAR for double-byte ones. I will keep the cursor position, a button bitmask and a 256-entry key table in atomics, updated inside `Translate` from the events themselves. I could query SDL_GetMouseState or SDL_GetKeyboardState instead, but those would not reflect events that tests push with SDL_PushEvent. Because the inject functions push ordinary SDL events through the same path, recording state at translation time makes injected and real input behave the same. That is why the button case has to record position and button state before the early break on a missing window.

For committed text I convert the UTF-8 to CP932 with `Utf8ToCp932`. I then walk it byte by byte. A lead byte that has a trail byte after it becomes one WM_IME_CHAR with wParam lead << 8 | trail. Anything else, including a lone lead byte at the end, becomes a WM_CHAR. Committed text also clears the composition. The composition is a CP932 string behind a mutex, because the dialog reads it from another thread. It calls DisplayInvalidate only when the text actually changes, so the edit control's composition display refreshes without redrawing on every repeated event.

Injection has one trap. SDL's text event holds a fixed-size buffer, so `InjectText` has to split long strings into pieces of at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes. It backs each cut off UTF-8 continuation bytes so that no character is torn across two events. The event is zero-initialised, which terminates each piece. `InjectComposition` is simpler and copies into the edit buffer with SDL_strlcpy. Both address the main window through `g_mainWindow`.

For coordinates, `ScreenToClient` subtracts the SDL window position, and `GetCursorPos` maps the stored client position back with the existing ClientToScreen. `SetCursorPos` converts to the main window's client area, updates the stored position immediately so a read straight afterwards agrees, and warps the mouse. `GetAsyncKeyState` maps VK 1, 2 and 4 to the button bits and any other vk in 1..255 to the key table, returning 0x8000 when held. Key events store into the table at vk & 0xFF. The header needs the declarations, a SHORT alias and <string>, and this file needs <algorithm> for std::min.

Tests should pin down several things. Injecting mixed ASCII and kanji should yield WM_CHAR and WM_IME_CHAR messages with the right lead/trail packing. A string longer than one event should arrive intact and in order, with no broken characters. A composition should be readable through GetCompositionString and then cleared by committed text. GetAsyncKeyState should follow injected key and button down/up. GetCursorPos should report an injected mouse move offset by the window's position, and should round-trip through SetCursorPos.